A class can be read ahead on a worker thread before the user switches to it, and that work is about to grow. For a broken data file, nothing checks that a read-ahead class fails with the same message as a direct switch. Nothing checks that a failed read-ahead for one class leaves switching to another class working.

The broken-data test currently switches `b` to class 1 and checks the error message. It checks that the state and a history count of 2 stay put and that talent (1, 2) still has a max rank of 3. It then switches to class 2. Nothing in it calls `readAhead`. The worker in `Build::readAhead` is about to call `loadPictureReaders()` after `prepareClass`. If `prepareClass` throws, the error lives in the future. `changeClass` probably takes it from there instead of reading again, so the message the user sees depends on how that future is consumed. I want to pin that the text is identical to `message`.

I use a fresh `Build ahead` so `b`'s checked state and history are untouched. I skip files ending in `.plan`, because those errors probably arise when ranks are fitted to the class, not during the threaded read. Then on `b` I read ahead class 1 and switch to class 2. A read-ahead kept for a class that is not the one switched to must not be used, and its stored failure must not surface. So class 2 still loads with zero points.